Pattern searches over history can give different matches when the history is scanned in small windows than when it is searched as one buffer. The cases are `^` after a line end that falls at a window's edge, and `^` between a CR and its LF. A search must find exactly the same matches whatever window size the scan uses. Otherwise find results depend on an internal buffering detail.

Each window is matched on its own, and the search start falls wherever the window falls. PCRE2 with ANYCRLF newlines has a start-of-line optimisation for patterns anchored to line starts: after a failed try at a CR it skips over the following LF. So whether `^` is tried between CR and LF depends on where the search began. I'd rather not special-case the subject. Instead, when `PCRE2_INFO_FIRSTCODETYPE` reports the line-start kind, I recompile with `PCRE2_NO_START_OPTIMIZE` so every position is tried, just as a whole-buffer search effectively does. The other problem is that `^` right after a line end that closes the buffer fails without reading past the end, so a partial match never signals it. While more input follows, `Match` should hold back up to two trailing CR/LF bytes. If nothing is left, it reports Partial at start. If nothing matches before the held bytes, it reports Partial from them.

The test builds history with CR, LF, CRLF and LF-after-CR. It checks patterns such as `\r^`, `^\nab`, `^x`, `^\nthr` and `b$`. For each pattern it needs at least one whole-buffer match, and then the same match list through `CHistoryScan` with every window size from 1 to 8.